Setting an item's modification or access time to a value the drive cannot hold is not reported as an error. A huge or non-finite number is converted with saturation, and the file system then silently clamps the time. The answer claims success while the file carries a different time. Such times should be refused with a clear message naming which time it was, and the file should keep its previous times.

Today apply_attr_change stats the path and builds both timespecs through new_time. That helper passes any positive value to timespec_from_ms, which saturates the seconds at the signed 64-bit range. utimensat then applies them, and we report success. Two problems follow. First, a value like 1e300 or 1.7e308 is never rejected; a double far past the integer range has no defined conversion, so it has to be refused before any conversion happens. Second, even a representable value such as 1e16 ms can lie beyond what the file system stores, and the kernel or drive clamps it without an error. So an up-front check alone cannot be enough. I also have to read the times back after setting them.

My plan is for new_time to return a Result and go through checked_timespec_from_ms with a "what" label. QV_TRY then stops before anything is set. After utimensat I stat again and compare each stored time with the one asked for using check_time_kept. That comparison allows about two days of slack, because FAT rounds access times to the day. If a time was clamped, I restore the previously stat'd times and return that error. The restore is best effort, and if the second stat fails I leave the result as it is. The test should cover non-finite-like huge values, 1e19, a 1e16 that some file systems can hold, and a normal 2100 date that must round-trip exactly. Every refusal must leave the times unchanged.